Ownership of surfaces and actors stored in a Factory is unclear. Today callers create them with raw `new`, pass a bare pointer to `store`, and then have to keep them alive themselves. Tests do this with side vectors of unique_ptrs, and environment loading needs a special deleter to clean up surfaces when a load fails. The factory should take ownership of whatever is stored in it, and callers should get a usable pointer back. That removes the manual lifetime bookkeeping and the risk of leaks or double frees.

At present, `Factory::store` takes a raw pointer and does not seem to own it. The actor tests therefore keep a `std::vector<std::unique_ptr<Surface>>` so that the surfaces outlive the actor that refers to them. The particle tests keep matching vectors for both actors and surfaces, and the mesh tests hold a `std::unique_ptr<Surface>` member. In `Environment::loadLWO`, an `UnloadedActorDeleter` erases each surface from an actor's library before deleting an actor that failed to load. Its comment explains why: a mesh leaves its surface library alive, so nothing else would free those surfaces.

I want `store` to take a `std::unique_ptr<T>` and return the raw `T*`, so that the factory owns each component from the moment it is stored. Callers can then write `Surface* s = actor.getSurfaces().store(name, std::make_unique<Surface>(&scene))` and configure the object through the returned pointer. In this test file, `surfaces` becomes a `std::vector<Surface*>` that only observes the actor's own surfaces in the order they were added. The assertion that the meshes hold copies still works by comparing `copy` against `surfaces[0]`. The crate actor is stored through the scene's actor factory instead of being created with `new`.

Several other places have to change with it. The special deleter goes away and a plain `make_unique<Actor>` is moved into `actors.store`. I still need to check `createNamed`, which now holds a `unique_ptr` and calls `addChildAction` before storing. Any test that stored a stack object, such as `&green`, must now store a copy instead. One edge case is the order of destruction: a surface owned by an actor dies with that actor, so the observer pointers must not be used after the actor is gone. These tests should keep passing, and under a leak checker they should show no leaks.